A grammar check given a parse budget can come back with almost nothing on the first request a process handles. The budget clock starts before the parser's dictionary has loaded, and that one-time load can use up the whole allowance, so the first text gets few or no parse-based issues. The budget should cover only the work on the text itself.

Right now `GrammarChecker::check` computes an absolute deadline as soon as it builds the `Run`: the current time plus `parseBudget`, passed in through `setDeadline`, but only when the budget is above zero. Later, the parse step asks `m_memo->ready()` once, guarded by the `asked` flag. It returns early if the memo isn't ready, and it bails out if `now()` is past `*m_deadline`. Loading the dictionary happens once per process, presumably somewhere around that memo, and that cost gets charged against the text's budget. On a cold first call the deadline has probably passed before any parsing starts.

I'll have `Run` hold the budget as a duration (`m_budget`, replacing `setDeadline` with `setBudget`) and turn it into `m_deadline` inside the `!asked` block, right after `ready()` returns. That way the clock starts once the dictionary is available. Keeping the deadline computation in `check` and trying to subtract the load time would be clumsier and would guess at costs. With no budget, `m_deadline` stays unset and there is no limit, as before. Since the conversion happens only once, under `asked`, the deadline isn't pushed back on later iterations. A test should make the service's very first grammar request, "I has a dog.", and expect exactly one issue flagging "has". The existing Unicode case then becomes the second call.